The camera page's status message tells nothing about the lens or the depth filters the images are shown through, and nothing about a replay's file, position, playing state or speed. Recordings also now go into one file, not a directory. The status should report all three so the page can show them.

Today CameraStatus holds the settings, the ranges and a RecordingStatus. RecordingStatus carries a recording directory. message() reports that directory under "dir". The camera loop now runs frames through a DepthView and records into a single file, so "dir" is the wrong word. The page also has no way to learn the lens and filter state, or where a replay stands. I am renaming the field to file in both the struct and the message. I am adding two setters that take ready-made JSON: one for depth (what DepthView::describe() returns) and one for replay (file, frames, position, playing, speed).

I am keeping these as opaque nlohmann::json members rather than typed structs, because the producers already build JSON. The status only passes it on. Each setter takes the mutex, the same way setRecording does. The loop calls setDepth in its constructor and again after every filter change. Until the setters are called, depth and replay stay default JSON, which is probably null. Tests should check that message() carries "file", "depth" and "replay", and that the page reads "file" instead of "dir".